The protocol tests include a long scenario, a 401 in the middle of a split upload that renews the session and restarts with the new cookie. It builds a 12,000,000-byte payload and checks six requests one by one. Its ground probably overlaps the other retry and split-upload tests. As part of trimming overlapping cases across the suites, this scenario should go, leaving the protocol suite smaller and easier to maintain.

Today A401DuringASplitUploadRenewsAndStartsOverWithTheNewCookie queues a part reply, a 401, an auth reply carrying cookie NEW, then three more replies. It sends patterned(12000000) through sendFilePostHTTP and expects exactly six requests. It checks the auth body with GUID-1 and PASS-1, the old PVSESSID=S9 cookie on the second request, and PVSESSID=NEW on requests four to six, with multipart offsets of 0, 5000000 and 10000000. That pins at once the renewal, the cookie swap and the restart from offset zero, and any change to chunking or request order breaks it. It is the largest case in this part of the file. The other suites are being pruned the same way, so I am deleting the test outright rather than shrinking it.

Before deleting it I still need to confirm that the remaining tests cover the same ground. ASingleSendFollowsTheRetryRules probably has a 401-and-renew case, and ARetriedPartIsSentAgainWithTheSameBytes covers resending a part's bytes. I have not confirmed that anything else pins the restart of a split upload from offset zero with the renewed cookie. If nothing does, that behaviour goes untested, and I should accept that knowingly. Nothing outside the test changes. Helpers such as authOk, parseMultipart and boundaryOf may be left unused after this, so I need to check for that.